The include layout breaks layering. The low-level "common" folder holds ReportError and ServerDate, even though both use the database layer. SessionState sits under the shell, so data and service code reaches up into UI-level folders. Headers should live where their dependencies belong, so the layers stay acyclic and easier to reason about.

Right now this file pulls ConversionError, ReportError, ServerDate, SqlBatch and UserInterface from common/, SessionState from shell/session/, and SysLoadData from a flat services/ folder. ServerDate queries the server through dataModules() and DbConnection, and it reports failures through ReportError. That makes "common" depend on data, which is backwards. SessionState is used by data-layer code such as TtData and TmData, so it can't stay under the shell.

The plan has three parts. Rename common to base. Move ReportError and ServerDate into data, and move SessionState into base. Split services into subfolders: lookups, gateway, triggers and worktables. I could have kept common/ and only moved the two offenders, but renaming it makes the dependency-free intent explicit. Every includer has to be updated in the same step, including the tests and the security, dbmaint and members code, and the build file lists probably need a look too. Nothing changes in behaviour. The check is a clean build, and perhaps a check that nothing under base/ includes data/ or services/.